Cloud recordings and catch-up programmes from the guide cannot be played. Picking a recording in the host's recordings list does nothing, because the open call just refuses it. The catch-up menu entry on a past guide programme reports "not implemented". The "V.O.D" channel exists, but it has no guide entry and nothing ever plays on it. Users should be able to start a recording or a past programme and have the host's player switch to the on-demand channel and play it through the RTSP client. That includes resume from the bookmark, pause and speed.

Right now the controller's playback calls, AbrirCanal, CerrarCanal and Reproduccion, always go to the live client m_cliente. The header comment even says every stream is live until the on-demand client exists. GetEPGForChannel returns nothing for CanalVOD. OpenRecordedStream in the host glue returns false without telling the controller anything. The catch-up hook (8) falls into the not-implemented default.

The host cannot play a cloud recording as a recorded stream here. So my plan is to keep OpenRecordedStream returning false and have it note the request instead, then steer the host's player onto the on-demand channel. The controller gets two public entry points, AbrirRecording(id) and AbrirCatchup(programa). Both pass through a private PedirVod(id, esCatchup), which records the asset and whether it is catch-up, then switches the player. The routing state lives in globals: vod, catchup, and canalvod, which is the host's uid for the "V.O.D" channel. canalvod starts as all ones until learned, hence the cstdint include. When the host then opens that channel, AbrirCanal sends it to a private AbrirVod that goes through the new rtsp client. Every other channel still goes to m_cliente. m_abiertoVod remembers which client opened the current stream, so CerrarCanal, Reproduccion and the other stream calls go to that client rather than re-deciding on each call. That way a switch mid-play cannot split open and close across two clients. AbrirCanal, CerrarCanal and Reproduccion move out of their current spot so they can carry this routing. CambiarCanal stays close-then-open, and m_pausado still resets on open, switch and close.

The rtsp client needs an object that gives it recordings and bookmarks. I build a ServiciosVodQuorvina on top of m_recordings and hand it to rtsp, both forward-declared. The destructor stops the rtsp worker right after the controller's own worker, before anything else goes. If the worker does not stop within the deadline, the services object must outlive it, because a running session still uses it. The on-demand channel's guide entry now comes from m_rtsp->GetEPGVOD once PararProceso is checked. CallMenuHook needs the item back so hook 8 can pass iEpgUid.

The test must start from the host's recordings list and play through to packets on channel uid 10000. It needs a headend that serves the asset over RTSP, under a name its DNS resolves. Two points need pinning. First, the resume dialog offers the stored bookmark, "Continuar desde 1:02:05". Second, after pause and double speed, the next play offers a later bookmark. Choosing start-from-beginning on that second play should give a first PTS near zero.